When a cable in the board file cannot be reached, chainprobe shows only that it is unplugged. It does not say why. A user should see the server's own reason, for example "cannot connect: Connection refused", printed under that cable in the listing. Without it, a wrong address or a dead adapter is hard to tell from a cable that is really unplugged.

The server's list reply appears to be gaining a per-cable problem text and adapter error lines. They are encoded as an optional trailing section, so a reply with no problems stays the same as before. Chainprobe then needs to print that problem line under the cable's status and adapter lines. I want an end-to-end test for this, since the message tests only cover encoding and decoding. For the test I point a remote_bitbang cable at 127.0.0.1 on a port that refuses connections, using a support helper, refused_port. A second simulated cable follows it. This checks that the problem line sits in the right place, between the adapter line and "no devices". It also checks that the next cable's entry starts right after with no stray text.

The test pins the exact block. That is the status line "cable UNPLUGGED, board on, supported", then the adapter line with the port, then "problem: cannot connect: Connection refused", then "no devices", then "2) Sim". Chainprobe must still exit 0 when a cable is down. I place the test outside the anonymous namespace so it sits with the other e2e tests. Probably the chainprobe formatting code needs a look so that a cable without a problem prints no empty problem line.